The busy strip (operation label, progress bar and Cancel) sits in the top area beside the Connection and Whole Module groups as two cramped rows. It should instead appear in the status bar, beside the last operation's result, while a job runs. The tabs must keep their height.

Today `BuildTopArea` puts `busy_` at the top of the side column next to the framed groups, above the release label. `BusyStrip` uses a grid with the label spanning one row and the progress bar plus Cancel below it. I will lay the strip out in one row with a horizontal layout, giving the progress bar the stretch, and add it to the status bar after `status_operation_` and before the permanent connection label. The side column then holds only the stretch and the release label. Each part keeps retain-size-when-hidden, so the status bar should not jump when the strip shows or hides. I will drop the explicit `setTabOrder` calls and rely on creation order, but I still need to check that order really is connection area, whole-module buttons, then tabs.

A one-row strip in the status bar probably raises the window's minimum width. The restore test resizes to 1200 and expects that size back, so a clamp would break it. I will use 1260 in both the resize and the expectation. That stays under the 1280×700 bound the test already checks against `minimumSizeHint`.